Tracking and error pings are sent straight through the HTTP fetcher today. Each one is fired once with a fixed timeout, nothing is retried or reported, and there is no limit on how many run at once. The macros get only the cache buster, the error code and the content playhead. The ad-serving id, the universal ad ids, the played asset, the ad playhead and the time are never filled in. Ad-request URLs are filled separately from tracking URLs. I want all pings to go through the project's beacon sender, each named by its event kind, with those macro values filled in and outcomes reported.

Right now `Tracker` holds an `HttpFetcher` and a `ContentPlayhead`. `fire` reads the content time once, builds a fresh `MacroValues` for every URL (context, a cache buster, the error code, the content time), and hands the request to `dataTask` with a 10-second timeout, a 64 KiB body cap and no completion. That means no retry, no concurrency limit per origin, and no report. The URL carries no name for the event that caused it. `VastResolver::follow` builds its own `MacroValues` for the ad request, so the ad-request path and the tracking path fill macros independently and can drift.

I'll have `Tracker` take a `BeaconSender`, a `BeaconReporter` and the playhead, and keep a `MacroValues` member that callers can enrich. The ads manager sets `adServingId`, `universalAdIds` and, when the media reports one, `assetUri`. I'll add `adRequestURL`, which fills with the ad-request context, a cache buster, the unix time and the content playhead, so the resolver stops building values itself. `fire` gains a `kind` string and an optional ad playhead. It returns early if there is no sender or no URLs. Otherwise it sets up the shared values once: the context is error when a code is given and tracking otherwise, plus the unix time and the content playhead. Each URL still gets its own cache buster. All beacons then go to `send` in one batch with the reporter. The unix time comes from the main `RunLoop` clock, which is captured at construction.

Changing to a sender from the project's own pipeline, not just adding retries around `dataTask`, keeps timeouts, concurrency and reporting in one place. Timeouts now belong to the HTTP client, so the `BeaconSender` tests that advanced the loop's clock to force timeouts need real, short `requestTimeout` values and must poll with `runMainUntil`.

Callers change too. `VastResolver` and `ReferenceAdsManager` take a `Tracker` by value, so one request chain can share one. Error pings are named "error", and the manager's error carries `finalPosition_` as the ad playhead. Milestones and pause go through a `track` helper with their VAST names. Tests should check that each URL gets its own cache buster and that the filled URLs carry the ad ids, the asset and the playheads. They should also check that an empty URL list sends nothing.